The battery page save-ratio test carries its own local case struct and a hand-written loop. For each case the loop builds a fresh page set, stores a byte at 0x369, runs initOpt, then checks the text shown in cboSaveMode and the byte left in the image. Other page tests probably repeat the same load-and-check pattern. I want this test to use a shared, table-driven load check so the pattern lives in one place. Its coverage and expected values must not change.

Today SaveRatioReadsRangesAndWritesOneByteEach defines a Case struct with the stored byte, the shown text and the byte after loading. It lists fifteen cases. For each one it creates a Pages object, writes image[0x369], calls pages.initOpt(), and expects shown("cboSaveMode") to match and image[0x369] to equal the normalized value. The stored byte goes into each failure message. The test's second half covers the written bytes 144 through 165 after a setting at 0x135, and that part stays as it is.

The load half is generic: control name, address, stored byte, expected text, expected byte after. I plan to express it as an array of test::LoadCase and hand it to test::expectLoads. Each case names cboSaveMode and 0x369 explicitly. That repeats those values fifteen times, but it keeps the case type general enough for other controls and addresses. A helper tied to one control would need a new variant for every page. Those shared pieces need to exist in the test helper header next to test::Pages, if they are not already there, and other page tests can probably move to them later.

Every pair carries over unchanged. 0x00 and 141 load as "1 - 10" and normalize to 165. 142 through 144 show "1 - 2" and become 144. The ranges continue up to 160 and 162, which show "1 - 9" and become 162. 163, 170 and 171 fall back to "1 - 10" at 165. The boundary values are what pin the range edges, so none may be dropped. expectLoads has to use a fresh Pages per case and report the stored byte on failure, as the loop did, so a mismatch still points at the exact input.